Today the verify command works out inline whether a walk ended on an update.ini read failure, testing the end kind and stage and whether an item was refused. Other code needs the same answer and the same message. Put this test in one shared place so the callers cannot drift apart.

Right now VerifyFolder builds a settingsFail flag by hand. It is true when walk.end.kind is EndErrorBox and either the stage is StageSettings, or the stage is StageItemList and FirstRefused(walk.items) reports no refused item. VerifyFolder then converts walk.end.message with Utf8 for its "cannot be read as the updater reads it" report. Any other caller wanting the same decision would have to copy the condition. The refused-item exception is the subtle part, and a copy that drops it would wrongly treat an item refusal as a settings failure.

I'll add SettingsFailure(const RunWalk&) next to UpdateFolder, since that file owns the settings views and already includes the 932 text helpers. It returns the Utf8 message, or an empty string when the run did not end on a settings read error. Folding the flag and the message into one value means a caller tests emptiness instead of carrying a bool plus a second conversion. One edge: an error box with an empty message would now look like "no failure". Probably no error box ends without a message, but I should check. Verify still applies its !SignedRefusalOf(walk).refused guard itself, so that check stays where it is. Tests should pin down three cases: StageSettings with an error box gives the message, StageItemList with a refused item gives an empty string, and a non-error end gives an empty string.